Undo throws away its journal as soon as it finishes, even when some files were not restored: a rename that failed, a file moved away, or a Cancel part-way. Those files can then never be undone. A job that was killed mid-pass is also a problem. Undo should restore exactly the files that job renamed, leave everything else alone, and never fall back to the previous job's journal. Undo should also refuse to run while another Tamecase job is running. Entries in a folder deleted after the job should be reported as not found, not as an unknown error.

Today the undo tests say that after any run, successful or not, the journal file is gone. The skipped-record case, the cancel case, the parametrised answer-matrix case and the mixed 58/53 case all check that the journal path no longer exists. So once the user says Skip or Cancel, or a file has been moved away, the remaining renamed files lose their only record. The report has three lines and says nothing about what is left. That is the gap I want to close.

The fix I have in mind is for `restore` to return the records it did not restore, and for `finish` to write exactly those back, deleting the journal only when nothing is left. One alternative is to keep the whole journal untouched on any failure. I reject it because a second undo would then try the already-restored entries again and fail on each of them. Another is to leave the journal as it is after Cancel. The cancel test should expect three records to remain, which is the cancelled ones plus the failed one, not the untouched original. The records keep their original order, so the last one is still the first undone. In the parametrised test I build the expected leftover list from which of rows 0 and 1 were restored, and `journalExists` must match whether that list is empty. The report gains a fourth line saying the journal keeps the files not restored.

Interrupted passes need a rule of their own. The pending journal is written ahead and lists every rename the pass meant to do, not the ones it did. For such a journal I restore an entry only when the new name is there and the old one is not. The other entries are passed over silently and counted in `passedOver`: never reached, failed because the target was another file, or gone under both names. In my test with four entries, one is restored and three are passed over, with no failure boxes. The pending journal takes precedence over a leftover journal of the earlier job in another folder, whose file must stay renamed. Afterwards neither journal file remains. When something is left over, the rewritten journal is an ordinary one, so `interrupted` must read false. The unrestorable test checks this along with a second undo restoring the returned file.

For concurrency, `run` and `runUnattended` take the lock first. Only a lock held by a live job, which comes back as PathFileAccess, stops the undo. It yields `Outcome::Busy`, keeps the journal, and in the interactive case shows `UndoJournal::busyText` with an Ok button. A folder where no lock can be made is not a reason to leave files renamed. A dead job's stale lock must not block either; the CLI kill tests rely on that.

The vanished-folder case expects error 53 and the caption "Unable to Find File". The test answers Yes to carry on, and the entry in the surviving folder is still restored. I still need to check how the file system layer maps a rename whose parent directory is missing. Probably it currently falls through to an unknown error, and that mapping needs adjusting in the same way for the renaming pass.

The tests should pin down several things: the exact leftover records after skip, cancel and each answer combination; Busy with the message text containing "another Tamecase job is running" and nothing renamed, then a full restore once the lock is released; and the interrupted-pass directory listing, including that "C1" and "c1" keep their contents.